When a MIDI short send fails and closes the input and output devices, their "open" keys stay lit if a new open is tried before the event loop runs. That holds even when the new open fails. The keys should go dark whenever the old device is released. Otherwise they claim a device that no longer exists.

In winopenmidiin and winopenmidiout, the code checks `wininput && wininput->isopen()` (or the same on winOutput) before it replaces the object with a fresh one. It calls minclosed/moutclosed only when that check is true. A failed short send closes both devices, but their close events are still waiting in the queue. In that window isopen() is already false, so the check skips the unlight. Replacing the object then drops the queued close event as well. The result is that the key stays lit for good, even after a later open fails because the device is held elsewhere.

The fix is to treat any existing object as something being replaced, so the test becomes whether the pointer is non-null. Calling minclosed/moutclosed on an object that was already closed should be harmless, because it only unlights the key, but that is worth confirming. A test should do a failed send, check that both keys are still lit, attempt opens on held devices so they fail, and check that both keys go dark and stay dark after waiting through the event loop.